The drop shadow under the character in the cast portrait is a flat blob. It uses a single dark palette index with partial coverage at the edge, so it looks pasted on. It should be darkest in the middle and fade out toward its rim through the darkest shades of the palette, dithered, so it matches the rest of the indexed artwork.

Right now castPicture builds a signed distance to an ellipse with sdEllipse, centred at cy + size * 0.95 with radii size * 0.7 and size * 0.12. It then paints colour {23, 1} through paint() at 0.7 of the coverage from cover(d, 3.0f). The result is one shade with a soft edge, and there is no tonal falloff inside the ellipse. I want a gradient instead, which the distance-to-edge approach does not give. So I normalise each pixel centre (x + 0.5, y + 0.5) into ellipse space, using radii size * 0.75 and size * 0.14. I then take v = clamp01(1 - hypot(nx, ny)), which is 1 at the centre and 0 at and beyond the rim.

I feed sqrt(v) into ditherLevel with 3 levels. The square root widens the dark core before it fades. Level 0 leaves the pixel untouched, so the background shows outside the shadow. Levels 1 and 2 write indices 23 and 24 straight into image.at, which skips paint() and its alpha blending, since the output is ordered-dithered indices. I still need to check that ditherLevel returns values in 0 to 2 for a count of 3, and that index 24 is a darker shade than 23. A test should pin down three things: the pixel at the shadow centre gets the darker index, pixels outside the ellipse stay unchanged, and the rim pixels mix the two shades.